When the agent stops during an upload outage, collected points are lost. The collect tasks are blocked waiting for room in the full queue. The moment the stop begins they give up and drop their passes. A pass still being collected when the stop begins is dropped at hand-over in the same way.

The stop should write these passes to the resend files together with the queue and the pending batch, in order. When resend is disabled, they should be counted in the one WARN line that reports the dropped points. No new collection pass should start once the stop has begun.

Today `put`, which both `AddData` and `AddPass` go through, waits on `notFull_` while `size_ >= slots && !stopped_`. After the wait it returns early with `if (stopped_) return;`. `StopAndSpill` sets `stopped_` and wakes everyone, so every producer waiting for room leaves with its points unqueued. Any hand-over that arrives later does the same. The stop then writes only what the ring and the batch hold, so an outage, which is exactly when the queue is full, is when the most points vanish.

The root of it is that `stopped_` means two things at once: "nothing waits any more" and "nothing goes in any more". I need to split these. `stopped_` keeps the first meaning and also stops new passes from starting. A new `closed_` flag takes the second meaning and is set once the stop has written the queue. Until then, a producer that sees `stopped_` puts the rest of its points in at once. It does not wait for room, it lets the ring grow past `slots`, and with `cap_ == 0` it skips the rendezvous wait. The test-only `Stop()` sets both flags, which keeps its old behaviour of losing everything. Anything arriving after `closed_` is added to `stopDropped_`, so the WARN count covers late points as well as cut sends. After the wait for room I `continue`, so the loop condition re-checks `closed_` before putting anything in.

The stop must also know when it is safe to write, and that means counting the work still under way. I count hand-overs in `producers_` and passes in `passes_`. The last one to finish after the stop notifies a new `quiet_` condition variable, and `StopAndSpill` waits on it before it writes. I also move the last consumer wake in `put` out of the loop, where it returned early, to after the final unlock, so every exit path runs the bookkeeping.

For passes, I add `BeginPass`, `EndPass` and `Stopping` to `PointSink`. The base versions do nothing, so other sinks keep working. `BeginPass` refuses once `stopped_` is set. Otherwise a pass could start after the stop and run commands the stop is ending, and the stop would wait on that pass. `RunPass` returns false when it is refused, and `collect` then returns. A guard object calls `EndPass` on every exit. Between collectors, `RunPass` checks `Stopping` and hands over what it already has rather than starting more collectors. It also does not log a nil result as an error when the stop caused it.

`Stopping` reads `stop_.stop_requested()` rather than `stopped_`. That works only if the stop requests `stop_` before it waits on `quiet_`, which still needs a look in `StopAndSpill`. I also need to confirm that whatever ends the collector commands at the stop really runs alongside the wait. Otherwise a hanging collector holds the stop up, although the caller bounds the stop anyway.

A test should start with a queue of capacity 8 and no consumer. Two threads each begin a pass and hand over 10 points, which leaves them waiting for room. A pass still being collected when the stop begins should also be included. After the stop runs, the test should check two cases. With resend enabled, the resend file must hold the queue and both waiting passes. With resend disabled, the returned count must include them. The test should also check that `BeginPass` returns false after the stop, and that a late `AddData` leaves the queue empty and is counted.